The reach check only looks at the IPv4 routing table, so IPv6 networks reached through a router are missed when deciding which allowed prefixes are already routed elsewhere. IPv6 routes should be read too, on Windows and Linux. On a host without IPv6 the check must still work.

On Windows, routes4 calls GetIpForwardTable2 with AF_INET hard-coded, and turns any non-NO_ERROR result into an error string. There is no way to ask for the IPv6 table. I want routes4 and a new routes6 on the interface, both delegating to one routes(ADDRESS_FAMILY) helper. I prefer that over copying the body, because the row conversion probably already handles SOCKADDR_INET by family, and that still needs a look. The Linux backend gets the same split over a v6 flag, and the fake gains a separate rows6. One edge case: a machine without IPv6 may have no IPv6 forwarding table, and GetIpForwardTable2 can then return ERROR_NOT_FOUND. For AF_INET6 only, I treat that as an empty list rather than an error. reachOf merges IPv6 rows only when routes6 succeeds, so a failure there never breaks the IPv4 result. The Windows test should feed a mixed table and pin down that routes4 returns only the IPv4 rows and routes6 returns only the fd99::/32 row via fe80::1.